The send-loop-to drop-downs and the video-effects drop-down belong to each deck, but they are set up once at the global level. They probably miss their per-deck instances, so a deck's list can stay empty or its change handler never fires. They should be filled and wired for every deck, as the other per-deck controls are. The bindings test covers only buttons and sliders, so a forgotten drop-down goes unnoticed. It should also catch unbound drop-downs and name each one it finds.

Today stageCGlobal fills "dropdown_send_loop_to" and "dropdown_send_loop_to2" with the nine entries and attaches FSendLoopToOnChange. It also attaches FVideoFXOnChange to "dropdown_video_fx". All of this happens through the global binder, while the pads, sound displays and XY pads of a deck are bound in stageCDeck against that deck. These drop-downs sit in the deck panels, so the global pass probably reaches at most one copy and leaves the rest unbound. I'll move these three into stageCDeck on the per-deck binder, keeping the same items, the same default index 0 and the same handlers. The video transition, shader and overlay drop-downs stay in stageCGlobal, and I'll reword the comments on both sides so each one names only the lists it covers.

The test EveryButtonAndSliderOfTheVocabularyIsBoundOrKnownToBeDrivenElsewhere walks CZRGETACTIONS and skips everything except ELEMENT_button and ELEMENT_slider, so it never looked at drop-downs. I'll add ELEMENT_dropdownlist to that filter and rename the test and its comment to match. Whether other drop-downs of the vocabulary still go unbound, and belong in the drivenElsewhere set, still needs a look once the test runs.

Right now the test compares the whole unbound set against drivenElsewhere with EXPECT_EQ. That gives an unreadable diff of two sets, and it also fails when a name in drivenElsewhere does get bound. I'll replace it with a one-sided check that reports each unbound name missing from drivenElsewhere on its own failure line, "not bound: <name>". That is what the test should pin down: every button, slider and drop-down has a slot or is explicitly known to be driven elsewhere.